When a save to a folder that cannot be written fails on a repeated attempt, the user is told only once, even though more than one write fails. Every failed write should produce its own "could not be written" message, so that no failure goes unreported.

In the "WritesThatFailAreTold" scenario, the second attempt goes through the toolbar and types the save path again. On that attempt, writing Sauve.ruv probably happens twice. The first write stores the attempt's date. The second write happens when the screen returns to its idle state and stores the first opening's settings again. Today only one dialog appears for the whole attempt. That probably means the idle-time rewrite either ignores the write error or has it folded into the earlier report. I want that rewrite to report through the same path as the first write. I could collapse both failures into a single dialog, but they are distinct writes, and silently losing one hides a real failure. Telling each one is simpler and honest.

The test should check two things for the second attempt. It should expect exactly two dialogs. Since both carry the same text, "The file could not be written: Sauve.ruv", it should check that text on every dialog rather than only on the last one. It should also keep the check that LANGUE.DAT still matches the folder's Langue.dat, which shows the failed saves do not disturb that copy. The first attempt's expectation of a single dialog stays as it is.